The blank-page benchmark, meant as the floor under the 600-dpi page timings, builds its white B4 page with a bare QImage fill. That is not how the image destination creates its pages, so the floor may not reflect real cost. The benchmark should time page creation the way the destination does it, while keeping the plain-QImage figure for comparison.

BM_BlankB4Image600 currently times constructing a 5906 by 8362 QImage in Format_RGB32 and filling it with Qt::white. The comment calls that the floor under the 600-dpi figures, but the image destination probably allocates its page through its own path, with its own format choice, so the benchmark can differ from what the destination pays. I want the floor to use the same path, so I call makeWhitePageImage with the same QSize. It comes from report/page_buffer.h, which I need to include; I should confirm that header declares it with that signature.

I keep the existing name BM_BlankB4Image600 for the destination-style version, so any tracked history under that name continues to mean "the floor under the 600-dpi figures." I move the old plain QImage loop into a new BM_BlankB4PlainQImage600, so the gap between the two shows what the helper itself costs. Both keep DoNotOptimize on constBits and millisecond units, and the comment is updated to describe both benchmarks.